Nothing today tells a user that a workbook has already been imported. If the same file is loaded again, even under another name, its invoices are saved a second time. No record is kept of which workbook produced which invoice, or which goods a save created. A wrong import can't be reviewed or cleanly taken back.

Each save should be recorded with the workbook's name and content. When a workbook whose content was imported before is loaded again, its invoices should be flagged with when that happened and which invoice it became. An import should be reviewable and undoable from the Historial window.

Error reports should also point to the workbook row and column each line came from.

Right now `leo_libro` opens the workbook, splits each sheet into invoices and fills their lines through `leo_linea`. Nothing about the workbook itself survives that. `guardo` opens a transaction, takes the goods lock in `reservo_mercaderias`, writes the goods and the invoice, and confirms. Nothing afterwards ties the saved invoice to its file or to the goods it created. So a repeated import goes through silently, and there is nothing from which an undo could be built.

I'll identify a workbook by a digest of its bytes, not its path, so a renamed copy is still recognised. At the start of reading I compute the file name and hash once and stamp both onto every invoice. After all sheets are read, I look up that hash in the history and mark the invoices with the newest earlier import: its date and its invoice code. Those fields live on the invoice model, so the screen can warn before anything is saved. I mark rather than refuse, because re-importing can be deliberate.

For undo, the history must know exactly which goods a save created, so they can be deleted without touching goods that other invoices share. The clean point to learn this is right after the goods lock is taken. While it is held, no other program can create goods, so I read the last goods code there. Goods above that code that this invoice's lines point to are the ones this save created. That requires the lock to be shared with the history code, so `reservo_mercaderias` leaves this file; where it ends up still needs a check.

The history entry is written inside the same transaction, just before `confirmo`. The invoice and its record then commit or roll back together, and a failed save leaves no orphan entry. `preparo` runs before the transaction opens, probably because it may create its table and I'd rather not mix that with the save. I keep one history object for the importer's lifetime, created on the first save, so that setup isn't repeated on every invoice. The lookup during reading uses a short-lived one.

The new error list also needs places to point to. Each line gets the workbook row it came from. Each invoice gets the columns of NCM, origin, quantity and value alongside the code column, read from the layout as the code column is. There is a related fix: origin lookup can now report a word that names two countries, through `origen_motivo`. When the user corrects the origin in `corrijo_origen`, that reason must be cleared along with setting the code, or the stale message would outlive the fix.

Tests should pin down several things. Importing a workbook a second time marks its invoices with the first import's date and invoice code, and a renamed copy is marked too. Undoing an import removes the invoice and only the goods that save created. The connection-loss test gains an undo variant: the connection ends at each delete on the goods, invoice and history tables, and at the update of IMPORT01. Each time, nothing may be removed, the message must say so, and the same undo must then succeed on a fresh connection. The existing save test should also check that a failed save leaves no history entry.